The text "diduvoder " is hard-coded as a program prefix in several places: the workflow executor, the command handlers that print restart and recovery hints, and probably more. The default wiki folder name "wiki" and the "specs" folder name are repeated the same way. The check for "is this JSON value a 64-bit signed integer" is also written twice, once in the executor and once in the settings reader. If any of these changes, every copy has to be found and edited, and the copies can drift apart. Each fact should live in one shared place. Every printed command, hint and message must stay exactly as it is now.

The executor builds many command lines by hand. `ExecutionContext::to_dict` fills `next_command` with `kProgram` plus the shell-quoted command and the wiki options. `build_next_command` starts its line the same way. `required_update_line` appends `kProgram` and then an `update-stage ...` tail. The fragment-not-found recovery hint is `kProgram`, the quoted workflow name and " --stage=1". `wiki_options` compares the wiki directory against the literal "wiki". `feature_folder_name` loops over the two literals "specs/" and "specs\\". Another handler file keeps its own copies of `kProgram`, `kDefaultWikiDir`, the specs folder and a `restart_command` that builds the same "--stage=1" line. That is the drift risk.

I will route these through a shared layout header that owns the program prefix, `DEFAULT_WIKI_DIR`, `SPECS_DIR`, and helpers that return finished command strings. `workflow_command(command)` covers the quoted-command start, `stage_command(name, n)` covers the restart and recovery lines, and `command_line(tail)` prefixes a raw subcommand tail such as the update-stage text. Returning whole command strings is better than exporting only the prefix constant. A shared constant would still leave each caller to remember that the command word must be shell-quoted, and that is exactly the detail that can drift. I still need to check that `workflow_command` and `stage_command` quote the name the same way `base::shell_quote` does here. I also need to check that `command_line` adds only the program prefix and does not quote the tail, because the tail already carries its own quoted pieces.

For `feature_folder_name`, a single shared `SPECS_DIR` replaces the two-literal loop. I test `starts_with(SPECS_DIR)` and then accept one '/' or '\\' after it. This matches the old behaviour as long as `SPECS_DIR` is "specs". Bare "specs" still comes back unchanged, since the rest is empty. "specsfoo" still comes back unchanged, because no separator follows. Only one leading separator is stripped, so "specs//x" yields "/x", as before. Absolute paths are untouched.

`integer_argument` currently accepts signed integers and accepts unsigned values only up to `numeric_limits<int64_t>::max()`. It rejects floats, and it rejects booleans because they are not JSON numbers. The settings reader has `exact_integer` with the same rules. I will use one shared `base::exact_int64` in both places and keep the same `TypeError` text, "argument '<name>' must be an integer". It also makes sense to let the settings reader's `kind_found` use the shared kind-wording helper, so that the "an integer beyond 64 bits" wording lives in one spot. With these changes the executor no longer needs its local limits logic.

Other places must change with this. The handler file drops its `kProgram`, `kDefaultWikiDir` and `kCreateFeature` copies and builds `kSpecsDir` from `SPECS_DIR`. Its `restart_command` becomes `stage_command(command, 1)`. Its wiki-location helpers probably move somewhere shared. Any remaining "diduvoder " literals elsewhere in the project still need a search.

Tests should pin the exact strings so the refactor is byte-identical. This includes `next_command` with and without a non-default wiki dir, where "wiki" must emit no --wiki-dir. It includes `build_next_command` going forward and backward, the REQUIRED update-stage line for a feature dir given as "specs/x", "specs\\x", "specs", "specsx" and an absolute path, and the fragment-not-found recovery command. A workflow name that contains a quote or a space should come out quoted as before. For `integer_argument`, cover a negative integer, an unsigned value at and just above the int64 maximum, a float, a boolean and a string. The last four of these (above the maximum, float, boolean, string) must all raise the same error message.